The SDL backend's event translation still carries a temporary diagnostic. Whenever the J1DEBUG environment variable is set, every mouse button press or release writes a line to stderr. That leftover debug output should go, so event handling is clean and does no extra per-event work.

At the top of Translate, TSdlBackend checks getenv("J1DEBUG") on every event. For mouse button down and up events, it takes the form via FormOf, then walks down through nested TWinControl children using ControlAtPos, shifting the point by each child's Left and Top. It then prints the button, the coordinates, the typeid name of the hit control, its text, its PopupMenu pointer and Application->CaptureControl() to stderr. That only made sense while chasing a hit-testing or popup-menu problem. It pulls in <typeinfo>, costs a getenv call per event, and duplicates hit-testing logic that the real dispatch path probably already does.

I'll remove the block outright rather than hide it behind a compile-time flag, since nothing else should depend on it. With typeid gone, <typeinfo> can be dropped, but I should check whether any other code in the file still needs it. The switch over e.type is untouched, so event handling behaves the same. There is nothing new to test beyond confirming that mouse clicks still reach controls and that stderr stays quiet.